Counting the user-perceived characters in a string costs far more memory than it should. Today the count is taken by first building the full list of where each character starts and then taking its length. For a long value that list is about eight bytes for every byte of text, all allocated only to be thrown away. Counting is used on settings values that can be large, so this waste matters. The count should be taken without that memory. It should give exactly the same answers as now for ASCII, for non-ASCII text, and when the break iterator cannot be created.

Right now `graphemeCount` just returns `graphemeStarts(text).size()`. `graphemeStarts` pushes one `std::size_t` per cluster start into a vector. In ASCII text almost every byte starts a cluster, since only the LF of a CR LF pair is skipped. The same happens on the fallback path, taken when ICU fails to open the break iterator. So a count over a long ASCII string allocates roughly eight bytes per byte of input, just to read `size()` once.

I want one walk and two consumers. I'll move the body of `graphemeStarts` into a template in an anonymous namespace that calls a visitor with each start offset. It keeps the ASCII fast path, the CR LF rule, the fallback on `U_FAILURE` or a null iterator, and the `p < text.size()` filter on ICU break positions. `graphemeStarts` then passes a lambda that pushes into its vector. `graphemeCount` passes one that only increments a counter. I could have copied the loop into `graphemeCount`, but then the CR LF rule and the ICU handling would live in two places and could drift apart. A template with a lambda also avoids the indirect call a `std::function` parameter would add. The resource cleanup has to stay the same: `utext_close` on the failure path, and the iterator reset before the UText is closed.

Edge cases to keep: empty text gives no starts and a count of zero. A lone CR, or CR followed by something other than LF, still counts on its own. The final ICU break at `text.size()` must not be counted. Tests should check that `graphemeCount` equals `graphemeStarts(...).size()` across ASCII with CR LF, combining marks, emoji sequences and empty strings. The public signatures stay unchanged, so callers need no edits.